When a ticket fails because its printer is off, out of paper or unreachable, it stays failed until someone finds it and reprints it by hand. The waiter is never told, so a kitchen can miss an order without anyone noticing. Failed tickets sent from a terminal should go out again on their own once their printer answers, and never print twice. The waiter should be told once, naming the printer and the kind of ticket. A waiter's reprint of a bill should also pick up that bill's failed tickets. Separately, tickets need a way to set the paper's width, left margin and top offset.

Today sendJob takes a boolean. With it false, the claim only matches State = 0, which is a committed ticket nobody sent. With it true, which is reprint, the claim matches anything not being sent right now or holding a stale claim. A ticket whose printer fails is written back to State 2 by finishJob and then nothing happens: there is no path that claims State 2 alone. finishJob also ignores whether its UPDATE touched a row, so it cannot tell its own failure from a claim that another terminal already overwrote. There is no signal beyond jobFinished, so the UI has no clean "this ticket did not print" event to show the waiter.

I am turning the boolean into a three-way Claim: Unclaimed (State = 0), Failed (State = 2) and Any (the existing reprint condition). Retrying with Any would be wrong. It would also grab a ticket that another terminal has claimed and left stale, and that belongs to the reprint path, not to an automatic loop. Claiming strictly State = 2 means a ticket already printed, or taken by someone else meanwhile, simply fails the claim and is skipped, so nothing prints twice. Because the claim is a conditional UPDATE checked by numRowsAffected, two terminals racing on the same ticket cannot both win.

To know which failures are "this terminal's", finishJob now checks that its UPDATE stored exactly one row. Only then does it add the job to an m_failed set and arm a single-shot timer, every RetrySeconds (15) by default. A printed outcome removes the job from the set. retryFailed removes each job before re-sending it, because the next failure puts it back through finishJob. That way the set only ever holds tickets that are really waiting. If the program has a transaction open, retryFailed reschedules and does nothing. A claim made inside that transaction could be rolled back after the printer already took the paper. setRetryInterval(0) stops the timer and leaves the retries to explicit calls, which tests will want.

The waiter's notice is a new ticketFailed signal, emitted once per job at its first failure. An m_reported set remembers which jobs were reported, so a printer that stays down does not repeat the notice every 15 seconds. It looks up JobKind and the printer's name, falling back to the PrinterID when the name is empty. I call q.finish() between statements so the reused query does not hold a result open.

For the bill reprint, retryBillAfterCommit collects the bill's State 2 jobs into m_retryQueued. sendQueued drains them with the Failed claim after the write commits, and dropQueued must clear them after a rollback too. The header gains QSet and a QTimer forward declaration.

Layout is a non-printing PrintLine style whose text reads "width;left;top" in millimetres. At 8 dots per mm it becomes GS L for the left margin and GS W for the width minus the left margin (only when the width exceeds the left). The top offset becomes ESC J feeds split into chunks of at most 255, with values clamped to 0..65535. Tests should pin down several things. A failed ticket retries and prints once when its printer returns. A ticket printed or claimed elsewhere is not retried. ticketFailed fires exactly once across repeated failures. No retry happens inside an open transaction. The bill reprint sends only that bill's failed tickets. The layout bytes for a sample spec are exact.